Across the code base, numbers are read out of text with ad-hoc strtoll, atoi, strtoul and sscanf calls. Each call handles overflow, bounds and garbage in its own way, or not at all. Section indices should use the same shared, bounded parsing that the other call sites are moving to, so that results stay consistent and clamped.

Right now sectionIndex reads the digits after the prefix with strtoll. It clears errno first, and on ERANGE it returns plus or minus kMaxIndex depending on sign. Otherwise it clamps the value to that same range. If the name is no longer than the prefix, it returns 0. This is correct, but it writes its errno and clamp handling by hand. The shared leadingInteger helper already does a bounded leading parse from an offset, so the body reduces to one call. It passes -kMaxIndex and kMaxIndex as bounds, no end pointer, and prefix.size() as the start.

I keep the early return for short names. The explicit bounds carry the existing clamping. I probably no longer need cerrno here, though removing it is optional. Tests should check four cases: a normal index after the prefix, a huge value clamped to kMaxIndex, a huge negative value clamped to -kMaxIndex, and a non-numeric suffix yielding 0, assuming the helper returns 0 when it finds no digits. That last assumption still needs a look.